When a caller posts a connect or disconnect to the link engine, it gets nothing back to say when that work has finished or whether it worked. Callers guess from the link state and idle timers, which is fragile. I want a posted connect, a posted disconnect, and a command that only waits for the engine to come to rest each to report a done or failed outcome at the right moment. A failure should carry its reason. Separately, a disconnect taken while the link is returning to the PC menu's idle after a query should log out from the PC menu, not exit the manual menu.

Today the only way to follow a posted command is to watch the engine. DtmfKickOff::poll shows what that costs: it tracks whether the engine was ever seen running and starts a timer once it sits in LSTATE_WAITIDLE. It treats 500 ms of idling as "ended", and it reads result codes and the listening port to decide between success and failure. Connect and disconnect callers have to do the same guessing. The registry should instead say when each command's work is done. The kick-off can then just take its outcome and map done or failed onto its own states.

The end point differs per command, so I'm registering it per command rather than using one rule. A connect must not end when the state machine first touches the PC menu. It ends at rest, after the login's own queries are served, so a caller can trust values like FirmVer straight away. It also ends when the manual terminal is reached. A disconnect ends only once the link is gone, with the port closed. A settle command does nothing itself and ends at the next rest. That gives tests and callers a clean way to wait out whatever the engine is doing.

While writing the disconnect case I hit a routing bug in disconnectRow. It sends any state below LSTATE_PCMENUIDLE down the manual-menu and terminal branch. The states from LSTATE_PCMENUGETINFO to LSTATE_PCMENUSETIDLE are also below that bound, but there a logged-in link is on its way back to the PC menu after a query or transfer, and the right ending is the PC menu's logout. I'm adding a check for being logged in and in that range. Terminal mode still takes the old branch. Without this fix, a disconnect posted just after a query would write the wrong exit.

The failure path needs care. With a silent controller, the connect must fail with stopped set and the words "ERR: no response to machine menu". It must be reported only after the clean-up, once the port is closed and the disconnection has been notified. Otherwise a caller reacting to the failure could race the tear-down. After that failure, a settle should not be reported done. A disconnect with nothing connected should be done at once, since disconnectRow already returns early when the link is idle.

The test should cover three cases. First, a normal login: connect is done, the link is logged in and quiet, and FirmVer is above zero. Then settle is done within a few ticks. Then I force LSTATE_PCMENUSETIDLE and disconnect, expecting exactly "991\r" on the wire, an idle engine and a closed port. Second, terminal mode: connect is done in LSTATE_MANUALTERMINALIDLE. Third, the silent controller: check the failure fields, the closed port, two "disconnected" events, and the settle and disconnect results afterwards.